Attaching descriptions to a catalogue's songs is slow. Each line of the description file costs a binary search that reads song titles scattered through memory, so large catalogues pay for many cache misses. Lookups should get faster without changing which songs receive which description.

Today attach_descriptions takes a person and walks person.firstsong's linked list into a vector. It relies on sort_listing having left that list in title order, then binary-searches it with compare_key_to_title. Each search step dereferences a song and then its title. These sit in arena memory in no useful order, so a search is a chain of cache misses. I'll change the header to take a span of song* already in title order, which callers get from sort_listing_in_order. The songs then arrive as an array and not a list, and can be prefetched while the index is built.

The index stores each title's leading bytes as a number beside the title pointer. Most search steps then compare numbers in one contiguous array. Titles are only read on ties.

The fold-then-exact-match rule stays as it is. Songs whose titles only fold to the key are skipped, and the description is copied once and shared by every song whose title is exactly the key. The test harness and the fuzzer both have to switch to the new call.

Tests should pin down three things. Titles that differ only in case still go to the right songs. Titles that share a long prefix still resolve correctly. The comparison count in description_stats probably changes, so any assertions on it need a look.